This test file does not match the project's formatting conventions. One include sits out of sorted order, and the long fare-line concatenation in ReadsALongRunOfTaxes is wrapped differently from how the formatter lays it out. The file should be brought in line so formatting checks pass and later diffs stay free of noise.

Two things are out of line. The file puts "pnr/BoundedPattern.h" before "Conversion.h" and "Strings.h". Sorted by plain character order, uppercase names come first, so the pnr header belongs after them. In ReadsALongRunOfTaxes, the fareLine expression splits QString(longLine, u'9') and the trailing QStringLiteral("XT/TCNY50.00CN/ACNY1910.00") onto separate lines. The formatter probably joins them, because together they still fit the column limit. The same tidying is wanted in the amount patterns, the segment struct comments and the fuzz target, so I am doing this file alongside them rather than on its own.

This is layout only. The string the test builds must stay byte-for-byte the same: the same pieces, in the same order, joined with the same + operators. The include reorder must not change meaning either. These headers probably have no order dependence, but I will confirm the file still compiles with BoundedPattern.h last. No new test is needed. The existing ParsePnrText tests, including the long-tax run, should pass unchanged.